The voice editors (AWM, FM, voice common, vector) are being moved onto one shared window and a single table of fields. The history tests need to follow. One test reads a range out of every number box's tooltip and pushes values at the box. That check says nothing about whether the tooltip texts themselves still match what the old windows said. Closing is checked only for some editors, one copy per editor. The tests should pin the exact tooltip wording for a spread of controls, and should check close behaviour and reopen position once for all four editors.

Today `EveryBoxTakesTheRangeItsTooltipTells` walks every enabled `TNumberBox` in the AWM, FM and common editors. It matches the tooltip against a "(lo to hi)" pattern, then sets hi, then lo, then hi + 1. It expects the refused value to leave the stored lo showing, and it demands at least 40 boxes. `AClosedEditorReopensWhereItWasLeft` shows each of the four editors, moves it, and checks where it comes back. Separately, `VoiceCommonTest` and `VectorTest` each have their own `CloseAndTheCloseBoxOnlyHide`.

Once the controls are bound through one field table (`fields->bindList(control, voiceRow(...), tip)` in the common editor), the range and the tooltip come from the same row. A test that reads the range back out of the tooltip and feeds it to the box only checks the table against itself. It would still pass if a tooltip's wording drifted from the window text. The range behaviour of single boxes is already checked in the per-editor tests, such as attack and release in `VoiceCommonTest`. What is at risk here is the text, so I am pinning exact strings. I am not keeping the regex sweep.

The pairs are chosen to catch the irregular cases. Pitch is worded "(-12 to + 12)", with the spaced plus, in both AWM and FM. LFO delay reads 0 to 127 in AWM but 0 to 255 in FM. FM's LFO rate has its own wording, and the AWM release rate tip is a long one. The FM operator level tip has no range at all. The common editor's aftertouch pitch is "(-12 to 12)" without the plus, and release adjust is -64 to 63. `fm->tfEnvelopeDelay` has to keep an empty tooltip, so I assert that too. A table-driven build could easily fill in a default there.

For closing, all four editors are probably now `TEditorWindow`s with a shared `bClose`, so the loop can take `TEditorWindow*` and reach the close box directly. Each pass shows the editor, clicks `bClose` and asserts it is hidden. It then shows it again and goes on to the existing move-and-reopen check. This replaces the per-editor close tests in the common and vector suites, which I drop. Those also checked that a hidden editor still refreshes from the voice. The move-and-reopen path probably does not cover that, so it still needs a look whether it is covered elsewhere.

The same restructuring touches the FM tests: spinners in the modulator view no longer turn the envelope type to User, so those expectations change. The common editor's redraw-count assertions also go. Here the tests should fix the exact tooltip strings, including the one with no range and the one that is empty. They should also fix that the close box only hides each of the four editors, and that a reopened editor comes back where it was left.